The script command "reg?" needs a random draw, but the engine has no shared random source that scripts can reach. Random values should come from a source held alongside the other services. A real run should draw fresh numbers each time. Tests and fuzzing should get the same draws from a fixed seed.

Services already bundles the clock, audio, http, idle driver, browsers and pointer, and NullServices offers null versions of each for tests and fuzzing. Nothing in it hands out random numbers, so "reg?" has nowhere deterministic to draw from. I want the random source to live with the others. That way the script host can return it through ScriptRandom, as it does the clock through ScriptClock, and tests can reseed it. A hidden global generator would break repeatability.

Services gains a RandomSource reference. Every place that builds Services then has to pass one. In main it is seeded from the system clock, in the engine test fixture it is the null services' random source, and NoHost gets its own. Here NullServices holds a RandomSource seeded with 1 and passes it in Get, ahead of game_server. A test should check that the draws from "reg?" cover 0 to M inclusive and go no further, and that reseeding gives the same sequence again.